When a program of the suite is stopped, its held console and temporary files are handled well for a single SIGINT, SIGTERM and the like. Other endings go badly. A wrapper that forwards a Ctrl-C the program already got sends a second ending signal while the first is still being handled. A crash (segfault, abort and so on) loses the held console lines and leaves temporary files behind. A standard descriptor closed at start can be taken by an output file.

What is wanted:
- The first signal alone finishes the run: its line is printed once and the exit status is its own.
- A crash puts out the held console, removes the temporary files and still ends as the crash would.
- Closed standard descriptors are covered.
- Tests can observe how the console is written.

Right now install_program_signals handles SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE. It removes the temporary whole outputs, cuts appends back, flushes the held console, prints " Run ended by signal …" and re-raises. SIGXFSZ is ignored.

Nothing stops a second ending signal from arriving while that handler runs. Tests that send two signals microseconds apart (SIGINT then SIGTERM, SIGHUP then SIGINT, and the like) expect the status and the single console line to be the first signal's. So the second signal has to wait until the first has finished ending the program. Blocking all the ending signals for the length of the handler is probably the simplest way. Letting the second handler run and trying to detect reentry inside it would be harder, because the cleanup is meant to stay async-signal-safe.

Crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) are not handled at all today, so console lines held in blocks are lost. The crash should flush the console, remove the temporaries, print nothing of its own, and end as the crash would.

Sanitizer builds install their own handlers for these signals to report a crash, so mine must stay off there. I add crash_signals_handled() so the tests can skip or drop the crash cases accordingly. The header comment on install_program_signals must also spell all this out.

Catching a stack overflow needs an alternate signal stack; the new test recursing in Overflow probably checks exactly that, so the handler setup still needs a look for sigaltstack.

A standard descriptor closed at start is a separate problem. The first file the program opens would take fd 1 or 2, and console output would land in it. I make open_closed_standard_descriptors open the null device on each closed one before anything else is opened, and have it end with status 1 if it cannot. install_program_signals calls it first, and it is exposed on its own.

To test whether the console goes out line by line or in blocks, I add route_console_writes next to route_syncs. It takes a write-like call, which is why the header now includes sys/types.h for ssize_t.

The tests should pin down several things:
- the exit status is the first signal's;
- the console ends with exactly one line naming that signal, after the held lines;
- no leftover temporaries remain and earlier files keep their bytes;
- each pair of signals is repeated over several rounds, since the timing against the handler varies.